The simulated serial link can only be driven by the controller model behind a fault injector. Tests that want to script exactly what the far end sends back for each request line, with its own pauses or no reply at all, cannot do so. The link should accept any source of replies, and existing callers should keep working unchanged.

Today SimulatedLink holds references to a ControllerModel and a FaultInjector. In send, each complete request line goes to controller_.respond. If that returns nothing, the loop skips the line. Otherwise faults_.deliver breaks the reply into chunks, and each chunk's bytes are queued at the byte period after its pause, behind whatever is still pending. The timing and queuing logic does not depend on where the chunks come from, so I make the source a std::function from request line to a vector of Chunk. An empty vector means no reply.

I could add a virtual interface, but a plain function object is lighter. The existing constructor becomes a delegating one that wraps the controller and faults into a lambda capturing both by reference, so current callers behave as before. When there is no reply, the responder now returns an empty vector and nothing is queued. The earlier `continue` had the same effect, but I still want to check that the queue-time computation for `at` has no side effect when it runs with no chunks. The header needs <functional> and <vector>. A test should feed a hand-made responder and check the byte arrival order and pauses, plus the silent case.